When a user's own places file holds two names that differ only in how their letters are composed (an accent typed apart versus written whole), loading the places should keep both rather than fail. The command line and the search window should both tell the user which lines these are and that saving the place again keeps only one, so their own places stay usable.

Today the header's LoadGazetteer takes the gazetteer, error and ownError and returns false with a message when the gazetteer can't be read. Names are now compared in NFC, so a composed "Fès" and a decomposed one become the same name. For the program's own gazetteer that pair is refused with both lines. For the user's own places, refusing would leave the file unusable, so those pairs are kept and collected. LoadPlaces gains an optional out-string for them. I could fold the note into ownError, but ownError means a damaged file, and RunPlaces refuses outright when the user asks for their own places and ownError is set. So the note needs its own channel.

I am giving LoadGazetteer a std::FILE* err, and it prints a "zerin: your places: ..." line there when the collected text is non-empty. Both callers, ExpandPlaceOption and RunPlaces, already hold err and pass it through. The GUI's PlaceSearch shows the same note only when there is no other error. The header comment needs updating to say that both places are kept, with a note on err. A test should cover an own-places file holding composed and decomposed forms of one name: it should load, keep both places, and write the note naming both lines. The same pair in the program's gazetteer should still be refused.